The command-line tool has no way to move a cellar's cards in or out as CSV. Users want to export every card, or the journal over a date range, into a spreadsheet. They also want to bring wines in from a CSV, with a choice of format or column map and a dry run before anything is written. This lets them script it without the desktop app.

Today main in sorvena-tool dispatches on the first argument to dump, demo, convert, print and the other existing commands, and prints usage otherwise. Nothing there reaches CSV. The desktop side is getting an "export all" and an "import wines" action, and the bench is getting a csv part, so the tool should offer the same operations. I'll add two subcommands, export-csv DIR OUT and import-csv DIR FILE, and route them to exportCsvCommand and importCsvCommand, declared in a new CsvCommands.h. The usage text gains both lines so the flags (--journal, --from, --to, --format, --map, --dry-run, --yes) are documented where users look.

importCsvCommand gets std::cin as well as out and err. Without --yes it will probably ask for confirmation before writing, and passing the stream in keeps that testable instead of reading the global. The dispatch order among the string comparisons doesn't matter, since the names are distinct. Tests should pin down that an unknown command still falls through to usage, and that a dry run leaves the data untouched. They should also check that a "no" answer on the supplied input stream aborts the import.